DecodePng checks only that each side of a PNG is within the maximum side length. A file of a few dozen bytes whose header claims, say, 16384 x 16384 pixels still passes that check, and the decoder then allocates the full pixel buffer before it finds out there is no data. Such headers should be refused up front, with an error that names the file and explains the mismatch. Small but highly compressed legitimate images, such as large one-bit images, must still decode.

Right now DecodePng reads the header, refuses the image if either side is larger than kMaxImageSide, and then moves on to decoding and allocating pixels. The side limit is the only defence. A header that claims a large but in-range size on top of a near-empty IDAT therefore still costs a full ARGB allocation. I want a bound based on what the file can hold at all. Deflate cannot expand data by more than about 1032 times, so I compute the filtered data size the header promises and refuse the image if that figure divided by the ratio is larger than the file size. That figure is a filter byte per row plus each row's samples at the file's own bit depth and channel count. Per-row bytes mean height times one plus the ceiling of width times channels times bitDepth over eight.

I use the file's own bit depth and not the decoded ARGB size, because a 1024 x 1024 one-bit image really can be a few hundred bytes, less than a thousandth of its four-byte-per-pixel output. A check against decoded size would wrongly reject it. Interlaced images need slightly more data than this, so the bound stays a lower estimate and never rejects a valid file. I read width, height, depth and colour type straight from the IHDR bytes at fixed offsets, which assumes the signature and IHDR lead the buffer. That is probably safe once libpng has accepted the header. The new error path has to free the png image the same way the size check does.

Tests should keep the 100000 case failing with the out-of-range message. They should show that 16384 and 300 fail with the new "needs more data than the file's 65 bytes can hold" text and leave the pixels empty. A flat 1024 x 1024 one-bit image should still decode.